The history screen shows no daily stages for the chosen question type. A player who does daily stages cannot see which days they played or how each day scored without looking through the full stage list, and nothing tells them how long their current run of days is. The screen should carry a short line, on the same level as the chosen stage's line, that lists the newest daily stages of the type shown with their dates and scores, along with the streak. It should update whenever the type changes and say plainly when no daily stage has been played.

Right now, when the type changes, HistoryWindow::showType fills the stage list, builds the message line and selects the first row. Only lbChosen_ sits in the gap under the band, at kMargin and kBandTop + kBandHeight + 5. The screen has no notion of daily stages. HistoryContext carries `today` as a LocalDate for the stages this week, but it has no exact time. I expect working out a streak, and deciding which UTC day counts as today, to need the current moment in seconds.

I plan to add a nowUtcSeconds field to HistoryContext. Program::showHistory fills it with the floor of time_.wallClockSeconds(). I would rather not compute the daily days inside the window. The journal side gets loadDailyHistory from journal/daily_results.h, which takes the journal, the question type and that time, and returns days, newest first, plus a streak. The window only formats the result. A second label, lbDaily_, goes on the same row as lbChosen_, right-aligned at w - kMargin minus its width. I will only show the newest four days, which is about what fits next to the chosen line. Each day is its date string and historyScore in userNumberFormat(), and the days are joined with commas. After that comes a middle dot and the streak, with "1 day" kept apart from "%1 days". The text is set from showType, so it follows every change of type. The label calls adjustSize so that paintScreen can place it by its real width.

There are a few edge cases. If context_.journal is null, an empty DailyHistory is used, so the label reads "Daily stages: none played" instead of failing. The same text appears when the journal has no daily days for that type. The four-day limit is applied with std::min over days.size(), so a shorter history never indexes past the end. Because the label is right-aligned, a long chosen-stage line could overlap it on narrow widths. I should check the layout at the smallest window size.

The header gets the new member, the private showDailyStages, and a dailyLabel() accessor so that tests can read the text. Tests should cover these cases: no journal, and no daily days, both showing the "none played" text. More than four days shows only the newest four, in order. A streak of one uses the singular form. Switching type replaces the line. A fixed nowUtcSeconds should keep the streak deterministic.